The sources are formatted inconsistently. Some headers list project includes before system and Qt ones, others do the reverse. Sibling entries within one include group are not always sorted. Column alignment of continuation backslashes, table initialisers and trailing comments drifts from file to file. Every edit in these files therefore produces formatting noise in review and invites hand-tweaking. The tree, headers and tests alike, should match what the project's formatter produces, so a formatter run leaves it unchanged. Behaviour must stay exactly the same, and the option tables must still expand to the same properties.

Today the include blocks follow no single rule. In the Tidy wrapper header, the two project headers, authoring/TidyEngine.h and platform/Types.h, come first, then the Qt and standard headers, and tidy/tidy.h sits at the end of that group after memory. The source file puts QFile, algorithm and QStringDecoder in no particular order before the Tidy buffer header. The test file opens with the project headers and puts gtest and tidybuffio after the Qt headers. The editor and document headers repeat the project-first pattern, and one of them lists app/document before app/core. None of this is wrong for the compiler, but it differs from what the formatter wants.

The target layout is the one the formatter's include sorting gives: angle-bracket headers first, sorted, then quoted project headers as a separate sorted block. A source file keeps its own header at the top. In the test file, which has no such header, authoring/TidyRun.h ends up before authoring/tidy.h. Alongside the includes, the formatter realigns the backslashes of the small property macros, the encoding-name table in ConverterName, the trailing comments in the nesting-depth cases, and the loop over the two encoding pairs in ConfigText. It also splits the one-line TidyInteger and TidyBoolean cases into separate statements.

The awkward part is the X-macro option lists. The formatter does not see KV_TIDY_BOOL_OPTIONS and KV_TIDY_INT_OPTIONS as a list of invocations. It treats them as one long expression and lays them out in a widening staircase, with some X( calls broken across lines. In the Properties test it also indents the SetAltText call that follows the #undef as if it continued the macro line. I could fence these spots off with formatter-off comments and keep the hand layout. I would rather take the tool's output as it is: the point is that a plain formatter run is a no-op, and exemptions tend to spread. The staircase only changes whitespace inside backslash-continued lines, so the preprocessor joins them into the same token sequence. Every X(Name, Id) pair is still present and in the same order.

Reordering includes is where a real change could slip in. If a header silently relied on something pulled in earlier, moving platform/Types.h after the Qt headers could break the build. In each file, though, all includes still come before any declaration that uses TObject, TMethod or the Tidy types. The only risk is a header that is not self-contained, and the build will show that at once. The Tidy header's comment on the OnReport levels and the option macros stays as it is.

Other files are touched in the same sweep, mainly the editor, key-handling, remote-address and document headers, which get the same include regrouping. Whatever formatter configuration enforces the grouping probably needs a look so that it and the tree agree. That way a later run does not flip anything back.

For verification, the build and the existing tests are the check. Tidy.Properties goes through both option macros with KV_ROW and would fail to compile or fail an expectation if a pair were lost or mangled. ConfigTextCarriesEveryOption and NestingDepth cover the code whose layout moved. Finally, running the formatter a second time over these files must produce no changes. That is the property this work is meant to establish.